AutoSize is read from form files but does nothing. A label keeps its designed width and height whatever its caption, font, word wrap or accelerator setting. A panel with AutoSize on never fits its children. Rendered forms therefore show clipped or oversized controls where the real framework would size them to their content. Controls that ask for it should take the size their content needs. They should do so when the form finishes loading, when code sets their bounds, and whenever the content changes. Alignment and the control's text placement must still be respected.

Today TControl has no notion of sizing to content. SetBounds constrains the proposed size through FConstraints and stores whatever it is given. RequestAlign only asks the parent to realign when the child itself has an Align other than alNone. On the label side, AutoSize, WordWrap, ShowAccelChar, Layout and Alignment are declared as plain published values with no setters behind them, so reading them changes nothing. A label therefore keeps the designer's 65 by 17 or whatever the file says, even with AutoSize on.

I want a single hook where a control can rewrite proposed bounds. That is a virtual AdjustSize on TControl taking left, top, width and height by reference, called at the top of SetBounds before the constraints apply. A protected AdjustBounds re-proposes the current bounds and is called from SetAutoSize and from label setters whose change alters the content. Routing everything through SetBounds means anchors, BoundsChanged and realignment keep working as they do. The other route would be to resize from each setter directly, but then bounds set from code or by alignment would bypass the content size.

Loading is the awkward part. While a form is being read, a label's caption or font may not have arrived yet. Sizing mid-read would measure the wrong thing and then disturb the anchor rules recorded from the design. So SetBounds skips AdjustSize while the control or any owner has csLoading, and the Loading helper moves up in the file so SetBounds can use it. TControl::Loaded calls AdjustBounds to catch up.

Child Loaded calls may run after the parent's, though. A TWinControl::Loaded that records anchor rules and realigns would then see unadjusted children. So TWinControl::Loaded first walks the tree innermost-first through AdjustTree. For each child it runs AdjustSize and sets the result with FLaidOut held true. That stores the bounds as if the designer had drawn them, without triggering a realign, and the anchor rules are taken afterwards from the adjusted sizes.

For windowed controls, AdjustSize measures the children. ContentClientSize sums the widths of alLeft and alRight children and the heights of alTop and alBottom children, plus margins where AlignWithMargins is set. alClient children ask for nothing. Unaligned children extend a right and bottom extent. Padding is added, and an axis no child decides keeps the current client size. The frame difference FWidth minus ClientWidth stays fixed. An axis fixed by the control's own Align (width for alTop, alBottom and alClient, height for alLeft, alRight and alClient) is left alone. RequestAlign must also realign an auto-sized parent for any child, not just aligned ones. After Realign, an auto-sized parent calls AdjustBounds once, guarded by FAutoSizing with exception cleanup. Otherwise a resize handler that moves children proportionally would recurse forever.

Tests should pin down several cases. A label with AutoSize on is resized to its caption after loading. A right-justified or bottom-laid-out label keeps its far edge. Word wrap keeps the width. An aligned label keeps its aligned axis. An AutoSize False label keeps its file bounds. A panel shrinks or grows to hold unaligned, side-aligned and stacked children with padding. Nested auto-sized panels measure inner ones already adjusted. Anchored children keep their offsets measured from the adjusted sizes. A proportional-layout handler does not loop.